The slideshow's per-picture wait and the general WaitSeconds routine should agree on where a wait starts. Both round the current clock to a whole second, but nothing checks that they round it the same way. At a half second (100.5, 101.5, or 86399.5 just before midnight) one of them could wait and the other not, or stop a second apart. Slide timing would then differ from every other timed pause. I want both to round halves to the even neighbour and end at the same moment, with tests that fail if they ever drift apart.

The slideshow test fixture drives a show through its run() helper. That helper installs a callback in fakes.timing.duringWait, clicks Start and returns the list of shown names. The fake clock in fakes.timing.now only moves when something waits, so the end time of a wait can be read exactly. The existing tests already check waits this way. None of them sets the clock to a fractional second, and none compares the slideshow with WaitSeconds. So nothing pins down how the start second is rounded, and the two could round differently without anyone noticing.

The clearest check is a table of clock values, with seconds set to "0" so that only rounding decides whether any wait happens. For each value I first call WaitSeconds with zero and read the end time. Then I reset the clock, select the single picture and run the show, and expect the same end time. The cases I want are 100.5, which rounds to even 100, so the clock stays at 100.5 and there is no wait. Next is 101.5, which rounds up to 102. Then 101.499999 and 100.500001 sit just either side of a half. Last come 86399.499 and 86399.5, at the last second of the day, where the wait from 86399.5 has to end at 86400.0 and not wrap. Putting both calls in one loop with the same expected value states the real requirement, that the two agree, and not just one rounding rule checked twice. Each expectation message says which path failed.

The slideshow code now includes the WaitSeconds header. Probably it will take its start second from the same helper, not a rounding of its own. I still need to look at how the start value is passed into the slideshow's wait loop, so the test does not just happen to pass for one input.

One fixture change is required for this test to be sound. run() leaves its lambda in fakes.timing.duringWait after it returns, and that lambda captures run's locals, shown and the caller's during. The new test calls WaitSeconds directly, and the next iteration calls it again after a run. Either call could then invoke a callback whose captured references no longer exist. So run() should clear duringWait right after the click, before returning. That keeps every later direct wait free of stale callbacks, and the existing tests do not depend on the callback surviving.

I will also tidy the test file while here. The slideshow header moves first in the include list, matching the source file, and wait_seconds.h is added. Two overlong lines are rewrapped, in the damaged-picture lambda and the repeated "This file type is not supported." expectation, without changing what they assert. The new test should pin down only the end time of the clock for each case. It should not check the shown list, since a single picture with a zero wait gives nothing else worth asserting.